Windows that edit the library or other parts of the scene now reach straight into the Objects window and the Terrain window to refresh them. frmMain writes the objects' coordinate fields and ticks the terrain map's click mode itself. The library editor and the boulder creator each call SetObjectList on the Objects window by hand. Each new window that changes shared state then has to know every window that shows that state. The wanted behaviour is that a change to the library or to a scene part is announced once, and every window showing it updates itself.

Right now frmMain::LinkMapAndObjects hands the terrain map lambdas that set px1/py1/pz1 and px2/py2/pz2 on frmObjects and then call StoreForm. hooks.objectClickMode ticks terrain_->fxCoords directly. After the library editor closes, LibraryEditorCommand calls objects_->SetObjectList(), and frmRocks does the same after creating a boulder. So frmMain depends on the widget internals of two other windows, and frmRocks on the Objects window. A third window that edits the library would have to repeat the call, and it would be easy to forget.

The project already has a scene document that can announce part changes. Other windows are moving to it: terrain imports and scene opening now announce instead of calling DrawTerrainForm and TerrainChanged, and frmFrames listens for FlightPaths. I'll do the same here. The library editor will announce ScenePart::Library, and frmObjects will subscribe and rerun SetObjectList when that part changes. I'm not keeping a callback hook in frmMain for this, because that would only move the coupling around.

The coordinate writes are not really scene-wide news, since they are the map clicking into the objects form. So I'll keep them as direct calls but give frmObjects the methods SetCoord1 and SetCoord2, which own the formatting and the StoreForm call. The optional z in SetCoord2 still leaves pz2 untouched when it is absent. Likewise frmTerrain gets ClickSetsObjectCoordinates, so fxCoords stays private to it.

A test should check three things. Announcing Library refreshes the object list. SetCoord2 without z keeps the old pz2. After a library edit, the object set chosen before it is still the one shown, which probably still needs a look in SetObjectList.